Several test fixtures point HOME and XDG_DATA_HOME at temporary folders and then put the old values back by hand. Each one repeats the same save, set and restore bookkeeping. Subclasses must also remember to call the base SetUp and TearDown, or the variables leak into later tests. I want a single reliable way for a fixture to override an environment variable for its lifetime, with the earlier state, set or unset, always restored.

Right now FreshAccountTrash records HOME, whether XDG_DATA_HOME is set, and its value. It then overrides HOME with the temporary home path and unsets XDG_DATA_HOME in SetUp, and restores them in TearDown. HOME is restored with qputenv even when it was not set before, so an absent HOME comes back as an empty one. TrashSortFixture repeats the pattern for XDG_DATA_HOME. BackgroundSortTest has to chain into its SetUp and TearDown, which is easy to forget. I want an RAII helper, ScopedEnvironment, held as a member and taking a name and a value, with an empty QByteArray meaning "unset". Its destructor puts back exactly what was there before.

Member order matters. The helper must be declared after the TempFolder or QTemporaryDir whose path it reads, so that the path exists when the helper is built. Destruction runs in reverse, so the environment is restored before the folder goes away. The chdir handling stays in SetUp and TearDown. BackgroundSortTest drops its calls to the base SetUp and TearDown. Tests should pin down both restore cases: a variable that was set comes back with its old value, and one that was unset is unset again.